When plantillagen writes the generated sources under data/bd/Plantillas, it opens each file, truncates it and writes it in place. A write that fails or is interrupted leaves a half-written file behind. Each file should be either left as it was or replaced completely by its new content.

For each output, the generator opens the QFile with WriteOnly | Truncate and compares what f.write returns with the buffer size. If either step fails, it reports "cannot write" and returns 1. The truncate happens before any bytes go out, though. So a full disk or a killed process leaves a partial template on disk, and the --check mode will then flag it or, worse, someone commits it. The project already has a helper in core/atomicfile.h, vv::writeFileAtomically, and other code is moving to the same write-aside-then-rename pattern, so I'll use that helper rather than a QSaveFile of my own.

The helper reports failure by throwing VvError rather than returning a bool. I catch that, keep the same message and return 1, so the tool's output and exit code stay as they are. The --check branch still opens f for reading and is untouched. I should probably confirm that VvError is visible through the new include. A test should check that a successful run still yields identical files, and that a failed write keeps the earlier contents.